The code that writes records for alternate data streams, of files and of directories, builds each record line and writes it out in a single step. Nothing else can get the exact text a stream's record would have without also writing it, counting it and possibly resetting the carrier's access time. A caller that only needs to know what the line would say, such as a check that compares stream records against ones made earlier, cannot reuse this logic. It would have to copy it and risk drifting from it. The written output must stay byte-for-byte the same.

Today `write_file_stream_record` does everything in one go. It builds the stream path from the directory path, the file name and `stream_path_suffix`, then starts the record with `stream_name_column`. It reads the carrier's stamps through `read_stream_times`, digests the stream, reports the digest outcome and appends the digest text. If `settings.reset_access_time` is set it resets the stamps, and unless `path_only` is set it appends the details. Last it checks for an interrupt, bumps the counters and writes. `write_directory_stream_record` follows the same pattern, except that `append_directory_stream_digests` reports the outcome itself, deep inside, against a `stream_path` passed in only for that purpose.

What is missing is a way to get the record text, and what went into it, without any of the side effects. So I will split each writer in two. A public builder returns a small `StreamRecord` holding the text without its newline, the stream path, the stamps it read and the digest outcome. The private writer keeps the reporting, the reset, the interrupt check, the counts and the write. The builder still calls `read_stream_times` and `digest_stream`, because those produce the content. It does not report outcomes and does not touch the stamps, and that is what makes it reusable. `StreamTimes` has to move out of the anonymous namespace into the header next to `StreamRecord` and the two builder declarations, since callers now see it inside the returned value.

For directory streams, `append_directory_stream_digests` should return the `DigestOutcome` instead of reporting it, and it can drop its `stream_path` parameter. When no MD5, CRC-32 or SHA-1 is chosen it returns early, so it needs a neutral value there. `DigestOutcome::kDone` fits, although I should confirm that `report_digest_outcome` says nothing for `kDone`. The reset condition moves into `reset_stream_times` itself as an early return on `!settings.reset_access_time`. The file writer then calls it unconditionally, and any future caller inherits the same guard rather than having to remember it.

I must keep the output identical, and the order of side effects is where a slip would show. For file streams the order is unchanged: stamps are read before the digest, the outcome is reported, then the reset happens, then the interrupt check, then the counts. The details line still uses the stamps read before the digest, so moving the details ahead of the reset changes nothing in the text. For directory streams the outcome report now comes after the details are appended rather than between the digests and the details. Since appending details produces no message, what appears on the message stream stays the same. The reset in the file writer needs the carrier's full path, which I rebuild as `dir.path + file.name`, because the builder only carries the stream path. Directory streams never had a reset, and they still won't.

Building the path once as `made.path` replaces the separate `full_path` and `stream_path` locals. `records_on_disk` and `note_record_length` stay with the file writer and are measured on the text including its newline, as before.

A test should pin down four things. First, each builder's text plus a newline equals what the matching writer emits, with and without `path_only` and for several digest choices. Second, building a record with `reset_access_time` on leaves the carrier's stamps untouched and writes no message. Third, a directory stream with no digests chosen gives just the name column and the details, with outcome `kDone`. Fourth, a digest failure yields the right outcome in the returned record, with the report coming only from the writer.